The screenshot tool can already save the main window, and when asked it also saves the tray menu and the balloon as separate pictures. None of these shows the icon in a real notification area with the balloon pointing at it, which is what users actually see. The tool should be able to capture, when requested through an environment variable, a full-screen picture of the desktop showing the tray icon in place and the balloon anchored to it. The picture goes next to the other outputs, and a failure is reported with a non-zero exit.

Today main renders the dialog, saves it to the output path and reports the size. If SONVELLE_SCREENSHOT_TRAY is set, it calls WriteTrayPictures, which saves the menu and balloon under the same stem with suffixes. That path draws the pieces in isolation, so it never shows how the balloon sits relative to the icon on a real desktop. I want a third opt-in step, driven by a new SONVELLE_SCREENSHOT_DESKTOP variable. It puts the icon into the notification area and grabs the primary screen.

The tricky part is timing. The tray host may not be ready when the tool starts, so I poll QSystemTrayIcon::isSystemTrayAvailable, pumping events for up to 5000 ms, and then call dlg.Tray().GoToNotificationArea(). The host embeds the icon asynchronously, so the first balloon placement can use a stale icon geometry. I pump events for 1000 ms, call GoToNotificationArea again so the balloon is re-anchored, and then settle for 500 ms before grabbing. I use QElapsedTimer with processEvents loops, not a sleep, so the event loop keeps running. If the tray never becomes available I still proceed; the grab then probably lacks the icon. That is acceptable for an opt-in capture and better than hanging.

The file name reuses the stem logic, stripping ".png" and appending "-desktop.png". A failed save makes main print an error and return 1, like the tray branch. I need QElapsedTimer, QScreen and QSystemTrayIcon includes. A check should confirm that the desktop file appears only when the variable is set, and that a failed save exits non-zero.